Dates are shown everywhere as "dd/MMM/yyyy" with English month names, whatever the machine's language, but only one screen can read that text back. Reading it there uses its own private locale code. Any place that takes a typed or shown date should read that same form the same way, so a shown date always reads back as the same day.

Right now `common::DisplayDate` writes dates through the shared `english()` locale with the "dd/MMM/yyyy" format. The only reverse step is `OptionDate` in the options screen, which trims the text, returns an invalid date when it is empty, and otherwise calls `toDate` on a hand-built `QLocale(English, UnitedKingdom)`. The writing and reading sides could drift apart, for example over whether September is "Sep" or "Sept". I want the parser to sit in common next to `DisplayDate` and use the same `english()` locale. `OptionDate` then just passes its text through, and the options file no longer needs `<QLocale>`.

The tests should pin several things. Under a German default locale, what `DisplayDate` writes for 1 September 2030 must read back as that day, even with spaces around it. "05/Mar/2026" must parse. An empty string, the impossible "31/Feb/2026" and the spelling "Sept" must all give invalid dates.